Today, reading a file, checking it, writing its replacement beside it, renaming that into place and the in-place fallback all reach the file by its full path, so each step resolves the path again. If a folder on that path is moved or swapped between steps, one operation can land somewhere other than the file that was read and checked. The path should be resolved once, and every later step should act in that same folder. A backup should never be readable by anyone its source keeps out, even briefly, and it should never be written into another user's file.

Right now `InputFile` runs `lstat` on the path. For a link it runs `fs::canonical` and then `stat`, and it keeps the target as a path. `writeAccess`, `open` and `checkUnchanged` then use that path again. `PendingWrite` stores `file` as a path. `TempFile` builds the full path `folder / kTempName` for `mkostemps`, and later calls `rename` and `unlink` on full paths. `writeInPlace` opens by path with `O_NOFOLLOW`, but that flag only covers the last component. So every call walks the whole path again, and nothing ties the folder used at commit to the folder checked at open.

My fix is to hold the folder's descriptor and only ever use a bare name inside it. `InputFile` will take a folder and a name from the path resolver, and will keep the link's own folder too when the path is a link. Its target is resolved into its own folder. After `openat` with `O_NOFOLLOW`, an `fstat` must show the same file that was checked before the open. If not, it fails with "file changed while it was read". `checkUnchanged` becomes an `fstatat` in that folder without following links. `writeAccess` takes the folder and name and adds `AT_SYMLINK_NOFOLLOW`. The rename, unlink and in-place open all become the `*at` forms. I still need to read the resolver to confirm what it returns for a missing last component.

For the temporary file, `mkostemps` has no folder-descriptor version, so I can't keep it. I will write the loop myself. It draws six random letters from `getrandom`, keeps the short `~` prefix so the folder import still skips the file, and opens with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. On `EEXIST` it retries, up to a fixed number of attempts. Any other error is returned, so `refused` can still choose the in-place path.

Backups need more thought. The backup goes in the folder that was resolved for the path the user gave, which is the link's folder when there is one. That means `InputFile` has to expose that folder. The backup may end up in a different folder from the real file, so I record whether it sits beside its file. Currently the mode is set with `fchmod` after the content is written. I want the permissions applied to the temporary file before any content goes in, using the source's descriptor and status. A separate helper probably does this, and I still need to check its exact rules. In place, a backup name that belongs to another user would keep that user's owner and mode, so I refuse it with EPERM. For our own file, I apply the same protection before writing. The old `fchmod(mode)` in the restore step should then only run for rewrites. The missing-destination case needs care too. `existing` stays zeroed, so every mode test reads as "nothing there", and the access check and the not-a-file check have to be guarded by `exists`.

Other code will have to follow. The header needs folder, name and the link-folder accessors in place of `target()`. Callers of `target()` need a look. The header comment should say that paths are resolved once.

Tests should cover several cases. Rename or swap the parent folder between opening and commit, and the result must land in the original folder. Swap the file for another between the check and the open, and it must be rejected. A backup of a 0600 source must never be readable by group or others, whether it goes through the temporary file or in place. A backup name owned by another user must be refused. A backup through a link in another folder must land beside the link. No `~quillmere-` files may remain after a failure.